The source no longer matches the project's formatting rules. Constructor initializer lists and brace-initialized returns in the step builder frame, and in several other files, are laid out by hand instead of by the formatter. Reformat them so a formatter check passes and later diffs stay free of layout noise.

In StepBuilderFrame, the constructor's initializer list puts the QGroupBox base and m_prompter on one line. input() returns a braced list of six field texts, and its two rows are spaced loosely rather than aligned in columns. Nothing is wrong with the behaviour; the layout just differs from what the formatter produces. The same drift shows up in other files: one-line case labels, long inform calls, and test data rows. So I am reformatting across the project, not only here.

I will not restyle anything by hand. I will run the formatter and accept its output: the base class and each member initializer go on their own lines, and the elements of the input() list line up in columns. The order of the six fields must stay exactly the same, because StepBuilderInput is filled by position. No logic changes, so no new test is needed. The existing tests should just build and pass as before.